The stage 5 boss's spiral shot sets cannot be expressed yet. Their shots turn by the base angle plus the heading, not minus. Some use pictures that are not 30 pixels square. Their firing ticks run on through every ring, and the first shot of each ring never fires. Add these spirals, on Easy and Hard timings, so the fight plays as intended.

Today AimedTurned_Draw always computes the angle as angleBase minus the heading in degrees. It blits a fixed 30x30 square, using a size constant kept private to the source file. The new sc8 spirals need the opposite turn, and probably a different picture size. Rather than add a second draw function, I give AimedTurned_Draw a headingSign parameter and a size parameter. Their defaults are -1 and a shared size of 30, so every existing caller draws exactly as before. I move the constant into the header as AimedTurnedSize so SpiralStreamSet can use it as the default for its own turnedSize field. The angle is still computed in floating point and truncated once. Angles out of range stay modulo 360 in the blit.

Next, SpiralStreamSet gains angleSign and turnedSize, which SpiralStream_Draw passes through. It also gains ticksThroughRings and skipsRingStart for firing. The new sets then need Park, Move and Draw steps and attack windows gated on difficulty. A test should check that the default arguments give the old angle and size. It should also check that a +1 sign adds the heading, and that ring-start records are skipped.